Every accepted change to the shared mutation queue currently makes the state writer rewrite the whole queue file, so each write grows with the queue. With many collaborators queuing changes before the owner drains them, that cost piles up. New changes should be added to the file's end, with a full rewrite only when one is truly needed. A failed write must not leave the disk silently missing entries that collaborators were told were saved.

Today a batch in `attendre` takes the state lock once, calls each due file's producer to get a whole string, and then calls `plateforme::writeFileAtomically` on each one outside the lock. Errors are dropped on the basis that memory stays authoritative and the next change rewrites everything. That reasoning only holds because every write is a full rewrite. Once a producer can hand back just the lines added since the last write, a failed append leaves a gap that the next append will not fill.

So I am widening the producer into something that returns an optional `Ecriture`, either replace or append, and passes in whether the last write of that path failed. The writer keeps a set of failed paths, `enEchec_`, which only the running batch touches. A failed write adds the path and a successful one removes it. When an exception escapes during the batch, every path in the batch goes into the set, so its next write is a whole one. A producer can also return nullopt when nothing is due, for example when the package folder moved, and the batch then skips that path. I am moving the write itself into a static `ecrire` so that callers with no writer share the same dispatch, with append going to `plateforme::appendLines`. Whole rewrites now pass `FileAccess::OwnerOnly`. The queue producer decides between append and rewrite from its own record of what is on disk.

Reading the queue back probably needs to handle one JSON line followed by appended mutation lines. The tests should read it through `lireFileMutations`, check the count after concurrent changes, and confirm that a failed write forces a full rewrite next time.